The test where a worker thread overflows its stack fails in sanitizer builds. There, the sanitizer reports after our handler and ends the child with exit status 1, which the test counts as a failure. It should accept that ending but still reject the child's own exits and a clean exit.

The test forks a child that overflows the stack in a worker thread, waits on it with waitpid, and then rejects any normal exit whose status is 4 or lower. It expects a SIGSEGV termination only when PROGRAMS_SANITIZED is not defined. In a sanitized build, the sanitizer gets the fault after our handler has run, prints its report, and exits with 1. That lands inside the rejected range, so the test fails even though the child did what it should. The SIGSEGV check is already skipped for sanitized builds, so this exit-status check is the only thing in the way.

I don't want to just move the bound, because 3 and 4 are exits the child makes on its own when something goes wrong, and 0 means it never crashed. All three must stay failures. So I narrow the condition: a normal exit fails when it is 0 or 3 and above, and 1 and 2 pass. Codes above 4 now fail too, which is stricter than before. The test should still catch a clean exit and the child's own 3 and 4. I add a comment explaining which codes come from whom.